The EE arena is meant to cost host memory only for the pages a program actually uses. Today, creating it zero-fills the whole arena up to `EE_RAM_END`, which touches and commits every page at start-up. It should still read as zeroes, but untouched pages should stay free.

Right now `arena()` lazily creates `ee_memory.bytes` with `std::make_unique<uint8_t[]>(EE_RAM_END)`. That value-initialises the array, so every byte is written as zero. The comment claims untouched pages cost nothing, but the write makes each page resident, and the claim does not hold. I still need zero contents, because anything the program reads before writing has to be zero. So `make_unique_for_overwrite` or a bare `new` is out. `calloc` might hand back lazily zeroed pages for a large block, but nothing guarantees it.

I'll hold the arena in a small platform type instead. It probably asks the host for zero-filled pages on demand, keeping that OS detail out of this file. It has to behave like the old pointer where it is used: tested for emptiness, then `get()`, with the free-block seeding at `EE_RAM_BASE` unchanged. The `<memory>` include goes away.

A test should pin down that a fresh arena reads as zeroes throughout and that first-fit allocation offsets do not move.